The test helper that pumps the application's message queue stops as soon as the queue looks empty, even for an instant. On a loaded machine, messages posted a moment later go undispatched and tests fail intermittently. The pump should keep going through brief lulls so tests are reliable.

Right now PumpUntilQuiet loops up to `limit` times. Each pass calls platform::PeekMessage(m, false) to see whether anything is queued, then calls it again with removal. The first empty peek ends the loop. On a busy machine a message that is posted asynchronously, for example from a timer or another thread, can land just after that check, so the helper returns while work is still pending. It returns false only when kMsgQuit arrives. Otherwise it falls through after the loop, which I take to be the "quiet" true result.

I want to remove directly with PeekMessage(m, true). When that finds nothing, I call platform::WaitForMessage(50), and I only treat the queue as quiet if no message shows up within 50 ms. If one does arrive, I continue and the next pass dispatches it. I prefer a bounded wait over sleeping and re-peeking, because it wakes as soon as something arrives and still keeps the test deterministic enough. The wait passes still count against `limit`, so a flood of messages cannot loop forever. I still need to check that WaitForMessage exists on every platform backend with this millisecond-timeout meaning, and that it does not consume the message. I also need to update the stale one-line comment above the helper. A useful test would post a message shortly after the queue has drained and assert that it still gets dispatched.